When a page save runs into a conflict with the copy on disk and the user chooses to read the page again, the status bar still says the page was not written. That reads like a failure or a cancel. The message should say that the page was reread and that the edits in the window were discarded, so the user knows what happened to their changes.

Right now SaveConflictQuestion::resolve returns a bool. It is true when there is nothing to ask or the answer is Overwrite. It is false for both Reload and Cancel, with Reload calling m_document.reloadPage first. So PageSaver::SavePage only sees false and shows the same "Страница %1 не записана" message in both cases. The information is lost at the bool. I'll make resolve return the Answer itself, with Overwrite also meaning there was nothing to ask. That beats adding a second query or an out-parameter, because the enum already exists. The allowOverwrite and reloadPage side effects stay inside resolve, and the header comment has to describe the new contract.

In SavePage I compute the page name once. Then I switch on the answer: Overwrite continues to the save, Reload reports the reread and returns false, and Cancel keeps the old message. The switch needs no default, so the compiler can flag a missed case. A reload may also remove the page, so the photo block's mark should follow the record's HasPage. Tests should check each answer's status text and that only Overwrite reaches savePage.